The C++ sources are not laid out consistently. Many switch statements put each `case` label on one line and its single `return` or `break` on the next, even where the whole arm is short. Elsewhere, lines run past the column limit, and include order and continuation alignment drift from file to file. The tree should be brought to the project's house formatting so that it matches what the formatter produces. Behaviour must not change. The point is that later changes produce clean, reviewable diffs instead of unrelated formatting churn.

This file has the two-line pattern in `Number::to_value`, `Number::describe`, `StrictReader::peek` and the default arm of the escape switch in `scan_string`. Each label that has a body is followed by a one-statement body on its own line. The formatter configuration probably allows short case labels on a single line, because the escape switch already writes arms like `case 'r': decoded = '\r'; break;` that way. So collapsing these arms brings the file into line with itself. Fall-through labels stay alone on their lines, for example `case Form::big_integer:` above `floating` and `case 't':` above `'f'`, since they have no body to join. The `default` in `peek` also stays multi-line, because its body is an `if` and not a single short statement.

I am not touching any logic. Every return value, including the fall-through from `big_integer` to the floating path and the trailing `return f;`, stays exactly as it is. The same pass has to run over the rest of the tree. In the codec header the includes get sorted so `<cmath>` comes before `<concepts>`, case arms are collapsed, and overlong lines are wrapped at the column limit. The sandbox, HTTP reply and test-fixture files need the same treatment, including realignment of wrapped parameter lists.

No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only. Running the formatter in check mode afterwards should report nothing, and that is the real guard against future drift.